The forms headers sit in one flat folder, and so do the test helpers. That makes the code hard to find one's way around. The headers should be grouped by concern, into base pieces, opening, list windows and prompts. The list window test file and its siblings should still build against the new locations.

Today this list window test pulls in headers by flat names. On the library side it uses forms/form_globals.h, forms/form_opener.h, forms/form_tabs.h and forms/look_and_feel.h. On the test side it uses list_windows.h, look_and_feel_fixture.h, rights_rows.h and test_windows.h. The forms headers are moving into subfolders by concern: base for globals, handlers, registry, rights key, virtual keys and modal; opening for the opener and tabs; list for the list window and its lookups; prompts for look and feel and picks. The test helpers follow the same split. So every include has to name its new folder. I am doing a path-only move and leaving the include roots alone, because adding each subfolder to the include path would bring back the ambiguity the move is meant to remove.

Nothing in the test logic changes. nvtest.h and the core/ and platform/ headers keep their paths. The include paths in the other tests and in the library sources need the same edits. The build should compile and the suite should pass unchanged. Any stale flat include would show up as a missing-file error.